Devices still end up with different rows after a sync when a parent row's delete races with a newer edit of that parent. One device applies the delete first, and the reference actions take the children with it. Another device already holds the newer parent and skips the delete, so it keeps the children. Children refused or held back because their parent was missing also never come back once the parent returns. The rule every device should reach is this: a parent's delete at time T ends every descendant written at or before T, even if a later version brings the parent back. Everything else should converge. The randomized convergence tests should pass for all seeds.

Today planRemoteChange works out the latest delete known here from two sources: the row's tombstone and a pending delete in sync_outbox, found through the local pendingDeleteMs helper. For an upsert it skips any version not newer than that delete. When it applies a version, it drops the tombstone. For a delete it skips anything not newer than the local delete, and also skips when the stored row's updated_at is later than the delete. Otherwise it deletes the row and writes a tombstone. Each rule is right for one row taken alone. For a row that has children, they diverge.

The cause is order. On device A the parent's delete arrives first: the row goes, the cascade removes the children, and a later parent version brings back only the parent. On device B the newer parent is already stored, so the whole delete is skipped and the old children stay. Clearing the tombstone on upsert makes this worse. Once the parent is back, nothing records when it was deleted, so a child version older than that delete can still be applied. The ancestor's delete has to count as a horizon for the whole subtree, not only for the parent row.

My plan is to move the delete lookup into a shared cascade module as lastDeleteMs, still tombstone or pending outbox delete, whichever is later. I will add ancestorDeleteMs, which reads the payload's parent and grandparent links and their latest deletes. A child upsert whose updated_at is at or before that horizon is skipped. Tables that have cascade children keep their tombstone when a newer version arrives. A delete of such a parent no longer bails out on a newer local row. It always records the tombstone and goes through cascadeDeleteStatements, which removes descendants written at or before the delete and leaves the parent if it is newer. That is why instant() has to become public: the cascade SQL compares stored times as instants. I considered deleting the newer parent along with its children so both devices match that way, but that throws away a legitimately later edit, and last-writer-wins would no longer hold for the parent row.

There are edge cases in batching and ordering. ApplyRun plans every change against the database as it stood before the run. A child's check reads the parent's stored state, so I need to flush before a child upsert whose parent row is already in the pending run; storedParentRead gives that parent key. Children whose parent is deleted get set aside. After a clean final flush, restoreParkedRows retries them. Those still failing on a foreign key stay parked without being logged, other failures are logged, and a busy database stops the pass. retryRefusedChanges now loops while the list shrinks, because a child can sit ahead of its own refused parent. It stops early on a passing failure.

Other parts need work too. ensureCascadeLookups must run next to ensureOutboxLookup. The harness's ExpectedState must model the same rule. It tracks the latest delete per row and walks the cascades parents first. It drops any child written at or before its parent's horizon, and passes the larger horizon down to grandchildren. It still drops children of parents that are gone.

The tests should pin down convergence across many interleavings. That means the apply-level property across seeds 1 to 20, and the engine property now including seed 3, plus the old stale comments about failing seeds go away. A focused case is also worth having: parent deleted at T, then re-edited after T, with a child edited before T and another after. Every device should keep the parent and the later child only, whichever order the changes arrive in.